Switching the forced performance HUD on or off for all known games is slow on Linux. Each game is handled on its own, so the installed applications are scanned again for every bundle identifier, both when the HUD setting changes and when the app cleans up at exit. With many profiles and detected games this adds noticeable delay. The work should look through the installed applications once per request, whatever the number of games. Per-game outcomes must stay the same: changed, failed, or not installed.

In setMetalHUD, SystemOptimizer loops over the bundle identifiers and calls overlay.writeHUD once per bundle. It sorts Done into changed and any other result except NoGame into failed. cleanup goes through writeMetalHUDDefault for each bundle in m_metalHUDBundleIDs. For MangoHudOverlay, each writeHUD calls programsOf for a single bundle, and on Linux that lambda calls installed->list() every time. That repeated walk of the application folders is the cost.

I'll give GameOverlay a batched writeHUDs that returns results in the order of its input. The base version just loops over writeHUD, so other overlays behave as before. MangoHudOverlay overrides it and makes one programsOf call for the whole list; programsOf now returns a hash keyed by bundle identifier. On the SystemOptimizer side, setMetalHUD pairs the results with the bundles by index. I bound the index by both sizes so a short result list cannot go past the end. cleanup makes a single call after converting the set to a QStringList, and skips the call when the set is empty. writeMetalHUDDefault has no other job, so it goes, along with its declaration. Any callers elsewhere still need a look.

Edge cases: with an empty list, writeHUDs returns an empty list, and setMetalHUD then reports nothing. Result order has to match input order, or changed and failed get attached to the wrong games. A test should check that a mixed batch maps each bundle to its own result, that NoGame bundles land in neither list, and, using a counting programsOf, that a batch queries the installed applications only once.